The query window's ownerless message boxes don't come to the front the way the main window's do, because each window builds its box separately. The window tests also each carry their own copy of the same message-draining helper. Both should behave one way and live in one place.

Right now this test fixture has a protected static pump() that peeks, translates and dispatches messages until the thread's queue is empty. It runs what the window posts to itself, such as the program file and the link's tasks, and it is called right after create(). Another window test has an identical copy. Since I'm already folding the two windows' box building into one shared winapp routine, I want the tests to share their plumbing too. Otherwise the next fix has to be made twice.

I'll move the loop into a shared test header, message_pump.h, under the winapptest namespace. Each fixture then pulls it in with a using-declaration, so every existing pump() call stays as written. The loop itself must not change: it still passes a null window and a zero range, so it drains everything queued for the thread. Keeping it identical means the current tests should pass unmodified. They are the check that nothing in the window's startup sequence now depends on a different drain.